Opening a set on a file left by a backup run that never closed is refused unless that file is the run's first and only file, with a head and no tail. If a crash, power cut, killed process or cut-short copy stops a run after it has written more files, the user cannot start a new set there. The new set should take the place of such a run and reuse its file names, unless a live writer holds it or the run belongs to a set that already has versions. Finished and damaged files must still never be overwritten.

OpenSet now reads the file's ends with OpenImageEnds. When they fail, it accepts the file as one to replace only if ReadImageState says Unfinished and EndCarriesTailMarks finds no tail marks. In that case it takes the hold, sets replacing_ and keeps the old set id in replacedSetId_. Every other failure returns the ends code, except one where NoImageEndsAt finds no file or no room for a head and a tail, which starts a new set. FreeName and MayReplace work through ScanOwnSet, which scans only the set being written. So the replaced run's later files, which sit under the old set id, are never judged free to write over. That is why only a run's first file can be replaced.

I want OpenSet to work from one classification of the file, ClassifySetFile giving a SetFileState, and branch on it. A file that closes a version is appended to, as now. A file with the head of a run that never closed goes to ReplaceUnclosedRun. It refuses with kind 0x25D when a live writer holds the file. It refuses with 0x016 for a finished file and 0x00C otherwise when the run is part of the set's versions. If neither applies, it sets replacing_ and the old id. Anything not to be written over is refused through EndsRefusal. That reports what reading the ends says, or a bad-data kind if they oddly read fine. Getting a fresh GUID moves into StartFreshSet, which fails with 0x008 as the inline code did. The tail-mark check probably moves into the classification, and I need to make sure its wide view of damage survives there.

I could widen the one Unfinished test in OpenSet. But the answer "may this file be replaced" is also needed per name in FreeName, and it must be the same answer. So MayReplace becomes Decide, returning a SetFileAnswer. ScanOwnSet becomes ScanSet, taking a set id, so FreeName can also look at the files of the run being replaced. A run after a set's end that another writer holds still counts as inUse and not free. The listing code gains a damaged-files search over the same folder scan. That keeps the notion of a damaged file after the end in one place.

Tests should cover these cases. A crashed run that wrote several files, with no closed run in its set, is replaced, and every old name is reused. The same with a live writer holding a file gives SET_IN_USE. An unclosed run after a set's closed versions is refused with 0x016 or 0x00C, never overwritten. A finished file damaged later, including one whose tail magic is spoilt, is refused with the ends' own code, and a foreign format version still reports 0x003. FreeName must not mark a finished or damaged file free while replacing.